Live playback keeps breaking up whenever the UI thread is late. Today the UI thread has to refill a playback block at each notification. If it misses one, because it was busy running the chain for a block or was not scheduled, the device plays silence. After a stall the ring is reset and playback is stopped and restarted, which adds another gap. I want the delay the engine already budgets to act as a cushion: blocks go to the device as soon as they are made, no notification is needed, and the delay after a stall or drift matches the delay before it. Playing a file must still never lose a block.

Playback's block ring currently holds one block fewer than the buffer's notification count, so that a block written at its notification plays one buffer cycle later. Start fills it from memory to that capacity. The device plays whatever the ring can give. Live, a missing block becomes silence but still ends its notification, so later blocks do not shift. The engine's resetRing goes further: it stops playback and silences it. The result is that the only slack against a late UI thread is the buffer's own blocks, less one. The rest of the engine's design delay sits in its own output ring and does the device no good.

The fix is to let the engine hand each block to the buffer as soon as it is made, tagged with how late it is. The buffer's depth is then its own blocks plus the blocks kept ahead; the engine sets the ahead count to its design delay. The playback ring grows to count plus ringBlocks_, and Start now pushes exactly the buffer's own memory blocks. I prefer this to simply enlarging the buffer. A bigger buffer would still tie every block to a notification that the UI thread has to answer in time, and a stop and restart after a ring reset would still leave a gap. Blocks handed ahead need nobody to handle a notification at all.

Live behaviour needs three rules. First, each place played as silence is owed. A block that arrives more than half a block late is taken to be the one for that place and is let go, while a block made on time clears the debt, because blocks the capture let go never arrive. Second, a block that finds the level above the depth means the capture's clock runs fast, and it is dropped. Third, when the level runs two blocks short, silence is put in, so a slow capture clock never drains the cushion. When the buffer is not live, which is the everyBlock_ file case, every block is kept however late it is, and the device waits for it. A sound server's own queue counts toward the level, so blocks sitting in the server are part of the depth.

The existing test of a block played as silence changes with the new ring. All four memory blocks play before any silence. With six blocks asked for, the last two are silent, underrunBlocks is 2, and live mode ends two more events (0 and 1) after the four. The old device-queue test assumed the three-block ring, so I am rewriting it on top of the new rig.

I am adding a fixture with four blocks of 8 frames, live, three blocks ahead, so a depth of seven. Each block carries its own number. The fourth argument to make probably gives the ring room for the blocks handed ahead. The fixture models the engine's start, where three blocks are handed over once playback has started with decreasing lateness, and steady receiving, where one block is made per block played.

The tests should pin down several things. Steady playback hears blocks in order, 7 through 13 after the warm-up, with 17 events ended and no underruns. For stalls of 2, 5 and 12 blocks, the number of silent blocks is the stall length minus seven, or zero if that is negative, and aheadDropped equals that count. The last block made plays seven blocks later, as it did before the stall. A fast capture causes drops and, once it stops, exactly four silent blocks in the next twelve played. A slow capture gets silence filled in and never underruns. When not live, blocks that arrive late are all heard. With a server queue of two, the first two blocks taken end nothing and the third ends event 0. Two more blocks fit and a third is dropped. After the queue runs dry, two events end and the refill ends nothing.